When a loaded output file contains a frequency calculation, there is no way to see its IR spectrum. Today a molecule window can open only one extra window over the same document, the Ramachandran plot. Users want an IR spectrum command under the molecule window's analysis menu. It should open a window onto the same document that draws the vibrational bands, lets the band width be adjusted, and can be printed or saved as data. The window has to close cleanly along with the others when the application shuts down.

The app object owns one DocTemplate per kind of window: placeholder, molecule and plot. Listen() connects a CMolDoc's plotRequested signal to OpenPlotWindow, which asks plotTemplate for a new frame on the existing document and runs its initial update. CloseAllDocuments walks the templates with plot first, then molecule, then placeholder. The destructor resets them in that same order after the main frame is reset and the recent-files list is written. The new spectrum view is also a view on a CMolDoc, so it fits this pattern exactly.

I mirror the plot path. I add a spectrumTemplate built with ResourceIds::kSpectrum, AppStrings::kSpectrumTemplate and FactoriesOf<CMolDoc, CSpectrumView>. I add OpenSpectrumWindow, which calls CreateNewFrame and InitialUpdateFrame on that template, and I connect CMolDoc::spectrumRequested to it in Listen. I could fold both windows into one generic "open secondary view" helper, but two short parallel functions match the existing code, and the header documents each one. The menu side needs a kSpectrum case in MakeMenu and a kIrSpectrum entry under 解析. CMolDoc has to emit spectrumRequested on that command, so it probably needs a look as well.

Order matters at teardown. Spectrum windows hang off molecule documents the same way plot windows do, so I put spectrumTemplate first in the CloseAllDocuments list and reset it first in the destructor. Its views go away before the molecule template and the documents it owns. The view's destructor writes the half-width setting through Profile, which should still be usable at that point, since CloseAllDocuments runs before the frame is reset anyway. The null check in the loop still covers a template that was never created, for example when InitInstance fails partway through.

A test should run the app harness on a Gaussian frequency job. It should issue the IR spectrum command and check that a CSpectrumView appears on the same document. It should check that a click picks a mode, and that closing everything, including at shutdown, does not crash while spectrum windows are open.